The collection window can be squeezed so narrow that its buttons no longer show their whole text. It should never get smaller than the minimum width at which every button's label fits. That applies when it first opens and when a session is restored. On a screen narrower than that minimum, such as the smallest test screen, the window should still open at its minimum width. It should start from the screen's left edge and stay within the screen's height. The restore tests must hold on every screen size.

The restore test currently expects the first window to come back at exactly 400×300 at 100,50. It expects the third window to take the whole available size, and the fourth to sit at its cascaded place no wider than the screen. Once the window enforces a minimum size that keeps every button's text whole, those exact expectations fail. The stored 400×300 can be smaller than `minimumSizeHint()`. The minimum width can also exceed the narrowest test screen, so filling the available size or fitting within its width becomes impossible there.

In the test, I compute the expected restored size as the stored size expanded to the window's `minimumSizeHint()`. When the available area contains that rectangle at its stored place, I compare the geometry exactly. Otherwise I check three things: the width equals the expected width, the height is at least the expected one, and the window still intersects the screen. For the third and fourth windows I compare the minimum width against the available width. When it fits, the old expectations stay. When it does not, both windows must be exactly the minimum width and no taller than the screen. I keep the check that the third window is not at its cascaded 110,110.

The window-fitting test elsewhere needs a matching branch for the frame margins. It checks that the minimum fits a 1366-wide screen with a 20-pixel allowance. When the screen is too narrow, the window should start within 20 pixels of the left edge. The restore and fit code itself probably still needs a look to make sure it honours the minimum before clamping to the screen.